In the quantity condition list, a user can add a condition that another row already holds. The same happens when editing a row so that it matches another row, even when the two differ only in case or surrounding spaces. Such a duplicate should be refused with a "Data Already Exists." message. The user should then get the dialog back with what they typed, so they can correct it or cancel.

Right now TfrmKalvorListQuantity::ask opens the condition dialog once and returns whatever was typed, and the add and edit actions pass that straight to the editor. Nothing checks the text against the other rows. I'll give the editor a conditionTaken query. It trims both sides and compares without regard to case. An empty condition never counts as taken, so blank input is still left to whatever validation already exists. Because the query takes an exceptId, editing a row without changing its text, or only changing its case, doesn't count as a clash with itself.

In ask, I'll loop. When the name is refused, I show ListInformation and reopen the same dialog object, so it still holds what the user typed. Cancelling returns false. This matches the askName loop the status list is getting. acnEditExecute passes the row id, and the add path keeps the default of 0. A test should pin down three things: refusal when the case or spacing differs, no refusal when renaming a row to its own text, and no change when the user cancels after a refusal.